Walking a table backward (Last, then Prior down to the first record) is slow when read-ahead is on. Each step just before the buffered window refills the window starting at the requested record, so most of the buffered bytes are never used and nearly every step hits the file. Backward walks should get the same benefit from read-ahead that forward walks do.

Right now ReadBytes, with read-ahead on and a small request, refills the window whenever the request falls outside it. The refill always starts at the requested offset and reads kReadAhead bytes forward. That suits a forward scan. A backward walk, though, asks next for the record that ends exactly at ahead_offset_. After the refill only that one record sits before the rest of the window, so the following Prior misses again and each step costs a full positioned read.

I am keeping the change narrow. When the window is non-empty and the request ends exactly at ahead_offset_, I place the new window so that it ends at the current window's start. I compute the record index at ahead_offset_ using header_size_ and record_size_, step back by the number of whole records that fit in kReadAhead, and clamp at record zero. That keeps the start on a record boundary. Other misses still start at the requested offset, including random jumps, which keeps forward scans unchanged. Near the beginning, the clamp means the window starts at the first record and the request still lies inside it. I can measure the effect with the new benchmark that walks forward and backward reading one field, cipher off and on. A test should check that a backward walk returns the right bytes for every record, including the first ones. I still need to look at whether the cipher layer assumes windows start at the requested offset.